A glTF or GLB file whose JSON nests arrays or objects very deeply, for example a few hundred KB of '[' in an extras field, crashes the importer by running it out of stack. Such files should instead be refused with a one-line reason that names the file, while real files keep importing.

Today Import hands the bytes straight to tinygltf's LoadBinaryFromMemory or its ASCII counterpart. The JSON parser recurses once per nesting level, and so does tinygltf's conversion of what it parsed, so deep nesting exhausts the stack. I want a depth ceiling next to the other import limits such as kMaxGltfFileBytes. I'll set it at 128, because real files nest about ten deep and extras a few more. Before parsing, I scan the JSON bytes once, count '[' and '{' against ']' and '}', and skip everything inside strings, escapes included. The scan reports the byte where nesting first goes past the limit. Checking after the parse is too late, and I can't rely on parser options for this.

For a .glb the scan covers only the first chunk, using the length stored at bytes 12–15 and clipped to what is actually there. A damaged header stays tinygltf's to refuse. The error message names the limit and the byte offset. Tests should cover a 20,000-deep .gltf and a 200-deep .glb at its exact byte, show that brackets inside strings don't count and that nesting right at the limit still imports, and check that the tool exits 1 with a single error line. The fuzz corpus needs files at the limit and one level past it.